The log format help text lists the event kinds ("ev") a log can hold, but it says nothing about the port being opened or closed. Those events should be listed so that anyone reading a log knows what they mean.

The help text describes the line-based log. Each entry has a KIND. For "ev" it lists start COMn DEVICE LINK, call, answer, dial, handover, hangup, set, unplug, plug and stop, and ends with "...". A "port opened" and "port closed" event is probably now being written, since another file likely emits them. That code still needs a look so the wording here matches exactly what goes to the log. If the help stays silent, a reader of a log meets an event the help never names.

I'll add the two items right after start COMn DEVICE LINK, which fits the order of a session. Then I'll rewrap the entry onto three lines so the text still lines up under the "ev" column. The closing "..." stays, because the list is still not exhaustive. A test of the help output, if one exists, should pin down that both phrases appear in it and that they match the strings actually logged.